In the doodle window, a drag that starts outside the drawing area does nothing when it reaches the area. If I press the left button on the window's background or on a control and then drag over the canvas, no ink appears and no tone plays. Releasing the button over the area does not silence the voice either. It should behave as if the area owns the drag from the moment it enters. Moves over the area should ink and sing, and a left release there should silence. The widget where the press happened should still get its own events.

Today DrawingArea only reports pointer actions from its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one goes through a private report helper that takes the QMouseEvent and emits pointerEvent with the event's local position and button bits. Qt grabs the mouse for whichever widget received the press. So when the left button goes down elsewhere in the window, every later move and the release are delivered to that other widget, and Qt then propagates them to its parents. The area never sees them. That is the whole bug: the area's logic is fine, but the events never reach it.

My fix is an application-wide event filter on MainWindow, installed in the constructor. I choose this over adding overrides to each sibling widget because any control or the central client can be where the press lands. The filter only looks at mouse press, move and release on widgets whose window() is this window. On a left press it records QApplication::widgetAt at the global position as m_pressedWidget, since that is the widget Qt will give the drag to. After that it forwards only the events whose watched object equals m_pressedWidget. This step matters because a propagated copy of the same event reaching a parent would otherwise be reported twice. If the pressed widget is the area itself, I return false and let the area report as it does now. The filter maps the global position into the area. If the point falls inside the area's rect, it reports a Move, or a LeftRelease on a left release. It always returns false so the pressed widget still handles its event.

Edge cases. Moves without the left button held are ignored. A left release clears m_pressedWidget. Points outside the area are dropped, so leaving the canvas inks nothing. A press elsewhere is not forwarded as LeftPress; I am counting on the program to start singing when it gets a held-button Move. That needs a check against the program's handling of Move.

DrawingArea needs a public reportPointer that takes a point and the buttons, and its own handlers switch to it. MainWindow's header needs the override and the member. A test should send a press and moves to the central widget. It should check that a move into the area inks exactly one dot and colours that pixel, that a move off the area adds nothing, and that a release over the area increments released once without adding ink.